Argument copying in report files is about to read strings sixteen bytes at a time, sometimes past the terminator but never into the next page. The memcheck test over the samples would then fail on those deliberate reads. It should accept exactly those reads and still catch every other memory error.

Today the samples test runs each example under valgrind with -q, --error-exitcode=99, full leak checking and definite leaks counted as errors, so any reported error fails the test. The new SSE2 path in copyArgument loads whole 16-byte blocks and stays inside the page. It may still read past the end of a heap string, and valgrind will probably report that as an invalid read, possibly also as use of undefined bytes. The attribute that quiets ASan and TSan has no valgrind counterpart.

I could skip the fast path under valgrind, but then the test checks different code. Dropping the error exit would throw away the coverage. A suppressions file, passed with --suppressions, keeps both. Its entries should be narrow, matching only copyArgument's loads. The path comes from the build as MEMCHECK_SUPPRESSIONS, which still needs defining where EXAMPLES_DIR is. It goes through shellQuote because the command runs in a shell. The edge-of-memory test in the other file pins down that the copied output is correct.